Generating a new map with a width or height the generator cannot handle is not guarded in the load dialog. The dialog calls the terrain generator without checking its result or the requested size, so a bad size can leave a half-built or empty map that is then treated as valid. Instead, the dialog should refuse such a request and keep the previously shown map. It should tell the user plainly that a map of that width by height cannot be generated, the same way it already reports when no playable terrain is found.

Right now `frmLoad::GenerateMap` builds a `grow` lambda that calls `trelvik::GenerateMap`, ignores its result, stamps the world type and returns true. After that it either grows directly when `players` is zero or hands `grow` to `GeneratePlayableMap`. The only failure path is the `else` branch for no playable terrain. That branch hides the progress bar, restores the previous filename and title, and shows `NoPlayableTerrainMessage`. A failed generation inside `grow` is therefore invisible. Nothing checks `width` or `height` before work starts.

I'll make `grow` return false whenever `trelvik::GenerateMap` reports failure, so `GeneratePlayableMap` sees it and doesn't count that attempt as a success. Before any generation I'll check both sides with `IsValidMapSide`. The helper probably lives alongside the other map-size code and still needs a look. An invalid side goes straight to a failure message naming the width and height, with no seed retries. Rather than copy the restore-and-report block, I'll collect a `failure` string and run one shared block whenever it is non-empty. Both the size error and the no-playable-terrain error then restore the previous map the same way.

One gap stays: with `players == 0`, the return value of `grow` is still dropped. A generator failure there is only caught if the size check already rejects every size the generator would refuse. Tests should cover an invalid width and an invalid height separately. Each should show the critical message with that size, return false and keep the prior document and title. A valid size with zero players should still succeed.